The installation test only checks for the web service's files (the vorfjp-web program, its systemd user unit, its man page and its Chinese translation) when the build defines VORFJP_WEB_PROGRAM. A build without that definition can therefore pass while shipping an installation that lacks them. Every installation should contain those files, so the test should always expect them, the same way it expects the other programs.

Today HoldsEveryFileOfAnInstallation builds a mutable QStringList of expected installed paths. Under #ifdef VORFJP_WEB_PROGRAM it then appends bin/vorfjp-web, lib/systemd/user/vorfjp-web.service, share/man/man1/vorfjp-web.1.gz and share/vorfjp/translations/vorfjp-web_zh_CN.qm. The web service now appears to be a regular part of the build: its code is moving into its own webd area, and test helpers now come through support/ include paths. That makes the conditional a blind spot. If the macro is missing, the test passes even when those four files were never installed. I will move the four paths into the list's initializer and delete the preprocessor branch. With nothing appended anymore, the list can be const. The loop stays as it is: each expected path must be a regular file in the installed tree, and a failure names the path.

I also need to change the include of x_display.h to support/x_display.h, to match the other tests that now reach helpers that way. The build definitions probably need a look. If anything still passes VORFJP_WEB_PROGRAM to this test target, it is now unused and could go. Keeping an opt-out is not what I want here, because the whole point is that an installation without the web files should fail this test. The executable-bit check below the loop still covers only bin/vorfjp and bin/vorfjp-boardsim. Whether bin/vorfjp-web should join that check is a separate question I am leaving alone.